Today the history tool treats a shot that went off the target like any hole. It pulls the group's mean point of impact and its spread toward wherever the camera saw it, and on the report it is drawn off the target picture, sometimes over the totals. Misses should be left out of the group statistics. They should be counted apart, by the way they went, so the group describes only the hits and the misses still show.

At present, `groupOf` collects `holeOf(shot)` for every shot in every series, then averages those holes for the mean point and measures spread and mean radius over all of them. A miss, which `record::isMiss` can identify, lies outside the 3000-twip outer ring, so it drags the mean and inflates the extreme spread. None of that describes the group. I'll split the loop instead. Hits go into `holes` as before. A miss increments `group.misses` and one bucket of `group.missesBy`, indexed by an eight-way direction. That keeps `holes` meaning hits on the target, and the later averaging stays unchanged, dividing by `group.holes`.

For the direction I'll take `atan2(up, right)` and divide by π/4. Rounding with `lround` centres each 45° sector on its direction, and wrapping with `(sector + DirectionCount) % DirectionCount` maps the negative angles and the ±π case onto Low…LowRight and Left. The centre itself gives atan2(0,0)=0, which is Right. `edgeOf` scales the miss onto `TargetRadius` so the drawing can place a cross on the rim, and it returns the Right edge for a zero distance, to match `directionOf`. The drawing and the text report then need to use these. Tests should pin down the sector boundaries, the wrap at the negative x-axis, and that misses don't move the mean point. Every miss falls away in the case where all shots miss, and `holes` becomes zero. The averaging and spread code that follows divides by it and still needs a check for that case.